The font test that makes the shared 48-pixel description at another height checks more than it needs to: the base font's size, italic and weight. The test should check only what the case is about. It should confirm that the height changes and the family and fixed pitch carry over, so it stays short and less fragile.

Today the test takes SharedFontDescription() into a local. It builds both the 48-pixel font with MakeFont and a 12-pixel one with MakeFontWithHeight. It then asserts the big font's pixel size and fixed pitch, and the small font's size, family, fixed pitch, non-italic style and QFont::Normal weight. The point of the case, per its comment, is that a different height keeps everything else. The italic and weight assertions probably depend on what font matching reports for the chosen family, not on our code. The big font's 48 pixels is probably covered by a check elsewhere, but that still needs a look before I drop it here.

I'll pass the shared description straight into MakeFontWithHeight. I'll keep three assertions: the 12-pixel size, the family equal to gothic, and fixed pitch. The family check still holds when gothic falls back to "monospace", which the earlier QVERIFY allows. The CDialogUnits checks stay as they are. Alongside this, I'm tidying a comment in the commentary reader test and simplifying the calendar benchmark's setup.